Event lines written by the recording platform quote text by doubling inner quotes. The driver does not read quoted words back that way, and a newline, tab or backslash in a message comes out raw and breaks the line. Quoting should match how the driver parses quoted words, so every recorded dialog text round-trips.

Today quoteEventText wraps the text in double quotes and doubles any inner quote. Every other character is copied through unchanged. The driver reads quoted words back with backslash escapes, so a doubled quote does not parse back to the original text. A literal newline in a message title or body splits one event into two lines. A backslash is taken as the start of an escape it was never meant to be. I'll switch to backslash escaping. Backslash and quote each get a leading backslash, and newline, carriage return and tab become \n, \r and \t. All other characters, including multibyte UTF-8 like the Japanese titles, pass through byte for byte. I'm not adding a third convention because the reader already defines one.

The header comment on quoteEventText has to describe the new form. The RecordingDialogs test should feed in a quote, a newline and a backslash together and pin the exact escaped event text. That shows the backslash is escaped itself, and only once. Other tests or fixtures that expect doubled quotes probably need updating too, and I still need to search for them.